The release updater talks to the low-level GitHub transport on its own. It keeps its own memory of the last release for conditional checks and its own set of error messages, so it repeats what the GitHub client already does for every other poll. The updater should go through the same client as the rest of the app. It reads public release data and has no token to offer, but the client can only be built with credentials today. The client should also work without them, so the updater can use it and drop its duplicated handling.

GitHubClient has one constructor today. It takes the network manager, an endpoint and a credentials object, and hands all three to its GitHubTransport. The updater builds its transport from just the network and an endpoint: it calls `m_transport(network, releaseEndpoint(...))`. So the transport already accepts a call without credentials. I add a second client constructor with that same shape and forward it straight to that transport constructor, moving the endpoint in as the existing one does. Once that exists, the updater can hold a `GitHubClient m_client` in place of its transport. It can decode its release into a small struct, use the client's polling so a 304 stands for the last answer, and drop its own `RememberedRelease` bookkeeping.

The other option is to hand the updater some credentials object. That means inventing an empty or placeholder source just to satisfy the signature. It could also make token-related outcomes, such as a missing-token error, possible for a request that never needed a token. A constructor that simply has no credentials says plainly that this client asks anonymously. I still need to check how the transport behaves without credentials: it should send no authorization header and should not report a missing token. The client's methods that only make sense signed in, such as `currentUser`, would then probably fail with whatever GitHub answers. That is acceptable as long as the updater never calls them.

While I'm in this file, I rewrap `currentUser` to match the formatting. Its behaviour does not change: same error path, same decode, same scope parsing. Tests should pin down a few things. A credential-less client performs a GET to the configured endpoint and returns the body. Its requests carry no token. The updater's conditional check still turns a 304 into the previously read release. Its failure messages still come out as expected once the error texts come from the shared place.